Some callers already write their filter text with the patterns in brackets, such as "Shape file (*.eg)|*.eg". The file dialog then shows "Shape file (*.eg) (*.eg)" in its filter list, with the patterns twice. Each filter should show its patterns once, however the caller writes the text. Filters written plainly, such as "Text|*.a;*.b", should still get their patterns appended.

FileDialog turns the pipe-separated filter string into Qt's form. It splits r.Filter on '|', takes the parts in pairs, and always appends " (" plus the patterns (semicolons turned into spaces) plus ")" to the text. So a text that already ends in its bracketed patterns gets them a second time. Stripping brackets out of every caller's text would also work, but then a label that reads naturally on other back ends would lose its patterns here. Instead I build the bracketed pattern string first. If the text already ends with exactly that string, I use the text unchanged; otherwise I append a space and the string. Qt reads the patterns from the last brackets, so either form filters the same way. The match is exact, so a text whose brackets differ in spacing or order still gets the patterns appended. That is harmless for filtering.

Separately, the local Q helper in the anonymous namespace is moving to the shared header as an inline function. I drop the local copy so the name is defined once. A test should check that both "Text|*.a;*.b" and "Shape file (*.eg)|*.eg" produce single, correct Qt filters.